Opening a file for reading currently memory-maps the whole file. With very large inputs, that ties resident memory and address space to file size and fails outright when mapping fails. A walk's many small, nearby reads, backward seeks included, should still be cheap. Memory should stay flat however large the file is.

Right now openFile maps the full file with m_file.map and points m_data at it. readBytes just memcpys from m_data at pos(), so buffers and files share one path. The cost is that mapping scales with file size. A failed map makes openFile fail and close the file. For huge synthetic inputs, like a file of sparse holes, this is probably where memory and address space go. Reading each element straight from the file would avoid that, but it means one system call per tiny header read. So I'm keeping a small window instead: a page-aligned buffer of WindowSize bytes, held in m_buffer and tracked by m_windowStart and m_windowLength. Buffers keep m_data and plain memcpy, and for files m_data stays null. Reads larger than half the window skip the window and go straight to the file. On Unix I'll use pread and retry on EINTR, and elsewhere seek plus read, with the file opened Unbuffered.

Edge cases matter. Clamp the count to m_size - position. When a refill comes up short, clamp the count to what actually landed in the window. Reset the window fields in close(). A test should pin down reads that straddle the window edge, backward seeks, reads at and past EOF, and large reads, all checked against buffer-mode results.